When a render finishes while the ledger page is open, the page reloads and whatever a person had chosen is lost: the account, month, category and card filters and the search text. Worse, a new render can list accounts and categories in a different order, so any remembered choice would have to follow the name and not the position. A redraw should leave the person's choices as they were, and a later change they make should be what the next redraw keeps. A fresh jump to the ledger, such as one from the menu bar, should still show exactly what it asks for.

Today the ledger page test opens every page with an empty reload list, so none of its cases ever sees the page reload under a person. The existing cases cover the first screen, rows beyond it and a jump's fragment, but nothing checks what happens to the filters when a render posts its notice and the view loads again. Those filters are probably lost because the reload is a fresh load of the same address and the page knows nothing of the earlier choices. If any of them does survive, the risk is that it survives by position, and a new render numbers the accounts and categories differently.

I want a case that reproduces this directly, with a small folder of its own rather than the shared fixture. So I need a helper that writes a transactions.csv under a ledger folder and runs gen_ledger.py with PURSLET_ROOT and a fixed PURSLET_TODAY of 2025-12-20. It returns the process output as the failure text and an empty string when the draw succeeded, which lets the test report why a draw failed. The first rows are five entries across Checking and Savings, in Dining, Groceries and Income. The second draw adds a Brokerage fee and an Amex tea cart in new categories, Fees and Coffee, dated just before today so they come first. That is meant to shift the order of the account and category tables, which a fix that keeps indices would get wrong.

openLedger has to accept the reload notices, so I pass Notice::Rendered, and I split the URL building into ledgerUrl so the test can call setFile with a new fragment. Two more helpers do the work. One reads the filters the way a person sees them: each select's chosen option text, the search value and the summary count, joined into one line. The other chooses an option by its text and fires both input and change, so the page reacts whichever event it listens for.

The test has to prove that a reload really happened. Otherwise a page that never reloaded would pass trivially. I set a marker on window before posting the notice, wait on a QSignalSpy over LocalPage::loaded, wait for the ready flag, and check that the marker is gone. Only then do I compare the filters with the chosen line: Savings, November 2025, Dining, any card, "tea", one row. Of the rows, only k2 fits that.

Next, the person changes the account to All accounts, which should give two rows (k1 and k2). A second notice must keep that newer choice rather than the first one. Running the test as data rows, once opened plainly and once opened by a jump to Checking, pins down that a person's later choice outranks the fragment the page was opened with. That is the edge most likely to go wrong if the fragment gets reapplied on every load. Last, a setFile to a new fragment for Amex with n=2 must start afresh: Amex, all months, all categories, any card, empty search, one row.

The test skips when PURSLET_LEDGER_BENCH_ROOT is set, like the others in this file that time an outside folder. The fix itself probably lives in the page's script and in how the view reloads, and that still needs a look. This test should fail against the current behaviour and hold the new behaviour in place.